The format-settings struct does not match the project's formatter output. The initializer for the long month names and the Delphi currency comment run past the column limit, so a format check flags this file. It should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FormatSettings, longMonthNames is hand-aligned as six names per line over two lines, and both lines are wider than the formatter allows. The CurrencyFormat/NegCurrFormat comment line is also too long. The neighbouring arrays, shortMonthNames and longDayNames, are already wrapped the way the formatter wants, so only these two spots need changing. This belongs to a wider formatter pass over the runtime sources and tests: include regrouping, one statement per line after for/if, and realigned case tables.

The names, their order, and the index convention must not change. Index 0 stays January, and the defaults currencyString, currencyFormat and negCurrFormat stay as they are. I reflow the array into rows of four with aligned columns, because that is what the formatter produces. I let it split the comment even though "format.h)." ends up on its own line. Rewording the comment by hand might read better, but keeping exactly the formatter's output means rerunning it causes no churn. No test should need editing: the existing tests that read these names must still pass, and the format check should report no differences.